When a device command (read, write, zeroing) fails on a port fault, the main window shows it through the workflow environment's message box, not the program's own error box that shows every other error. Port faults should end up in that same error box so that errors look the same everywhere. The test for the workflow boundary should check the reported message, not the environment's message list.

Right now CatchPortFault takes an IWorkflowEnvironment and, when the command throws EComPortError, it calls env.ShowMessage with the text, the caption "Fehler" and TMessageIcon::Error. MainForm passes core_->Env for datenLesen, datenSchreiben and nullstellung, so a port fault takes a different path from the rest of the program's errors. I'd rather the boundary stay unaware of where the message goes. So it takes the command and a report callback that receives e.what() and returns false as before. This also lets the header drop WorkflowEnvironment.h and include <string> instead. An alternative would be a second overload that takes an environment, but that keeps two display paths alive, which is the thing I want gone.

In MainForm I build one errorBox lambda that calls TOdolineApplication::ShowErrorBox(MessageText(message)) and capture it in all three commands. That means MainForm needs to include OdolineApplication.h. The zero test changes to match. It collects the reported strings into a vector and checks that exactly one arrives and that it starts with "COM3: ". It still checks that the action button text starts with "Fehler (". Caption and icon are no longer part of the contract, so those checks go. The no-fault case must return true and report nothing.